Tree nodes built by hand can show wrong rows. Collapsing a node leaves any expanded node below a collapsed child still open, so re-expanding shows more than direct children. Item lookups also miss nodes appended directly after an earlier lookup. Both should be fixed.

Today collapse() walks the subtree but only pushes children whose m_expanded is set. That relies on a collapsed node's subtree being all collapsed. A hand-built tree breaks that: an expanded node can sit under a collapsed a1. Collapsing a skips it, and expanding a1 later shows its children too. I'll push every child so the whole subtree is closed. The cost then grows with the subtree size, not with the rows that go, and the header comment should say "expanded or not".

The controller's item index is built once and marked valid with m_itemsIndexed. Only the controller clears that flag, so a direct addChildNode() leaves the index stale. I'll keep a static s_structureGeneration on TreeNode. It needs <cstdint>, is bumped in addChildNode(), and is main-thread only. Each controller stores the generation it indexed at, and a mismatch triggers a rebuild. A per-tree counter would need a walk up to the root, and the global one is cheap. Tests should cover a nested-expanded collapse, lookups after direct appends, and the new per-node lookup variant.